Exporting a chart wheel to PNG, SVG or PDF writes straight into the chosen path. If the write fails partway, for example on a full disk, the export removes the half-written file. When the user was overwriting an earlier image of the same name, that image is then gone. An export that fails should leave any existing file at that path exactly as it was. The error message should also say whether the drawing failed or the write failed, and why. Tests need a way to make the write fail on purpose so this behaviour can be checked.

Right now `ExportImage` hands the file path straight to Qt. PNG goes through `QImage::save` with a path built by `PathText`. SVG uses `QSvgGenerator::setFileName`, and PDF constructs `QPdfWriter` on the path. Qt opens and truncates the target file before any bytes are known to fit. On any failure, `Failed` removes the file and returns "cannot be written." So a failed export over an existing image first empties that image and then deletes it. The header even promises this ("nothing is left behind at the path"). That was meant as tidiness, but it destroys the user's earlier file.

The cause is that the destination gets opened before the content exists. I could write to a temporary path beside the file and rename it into place. The project already has a crash-safe replacement in `base/file_replace.hpp`, and other code already uses `ReplaceFileContent` on byte strings. The simplest route is to render each format into memory and give the bytes to that routine. All three Qt writers accept a `QIODevice`: `QImage::save(&buffer, "PNG")`, `QSvgGenerator::setOutputDevice`, and the `QPdfWriter(QIODevice*)` constructor. So one `QBuffer` over a `QByteArray` serves every format. I open it for writing before the switch. A small `Save` helper then passes `request.file` and the bytes to `ReplaceFileContent`, and it forwards a `ReplaceFault` so tests can break one step of the write. I leave the first field of the options unset. Reusing the shared routine keeps one implementation of atomic replacement rather than a second, hand-rolled one here.

There are now two kinds of failure, and the messages should show which one happened. If the painter cannot begin or end, or the PNG encoder refuses, nothing has touched the disk. In that case `Failed` should only report "cannot be drawn." and must no longer remove anything, since removing would delete the user's earlier file for no reason. If the replacement fails, the message says "cannot be written:" followed by the failure text from the replacement. `PathText` loses its last callers and can go.

PDF needs care. `QPdfWriter` probably finishes the document only on `painter.end()` and its own destruction, so the bytes may be incomplete while the writer is alive. I put the writer in its own scope, check both `painter.begin` and `painter.end`, and save only after the scope closes. The `QPainter` stays outside that scope so it is never left pointing at a destroyed device. The size check (16 to 16384 pixels) still runs before anything is allocated. Holding the encoded image in memory is fine for those bounds. For SVG, `painter.end()` already completes the output, so saving right after it succeeds is enough.

The header changes with this. `ExportImage` gains a `const ReplaceFault& fault = {}` parameter, defaulted so existing callers compile unchanged. The header also needs the include for the replacement header. Its comment should say the file goes through the crash-safe replacement and that an earlier file is left as it was on failure. The callers' handling of the message probably still works, but the new wording is worth a look wherever it is shown or matched.

A test should export once so a file exists, then export again with a fault injected into the replacement. It should check three things: the error names the path and contains "cannot be written", the old file's bytes are unchanged, and no stray file is left in the folder. It should also check that a normal export of each format produces a file that decodes, and that a first-time export with a fault leaves no file at the path.